The diff, filter and noise subcommands only take BMP frames, one file per frame. Anyone who wants to compare or process video, raw YUV or other media first has to dump every frame to BMP, which is slow and wastes disk space. These commands should read media files directly, with a frame sequence that can mix formats. Users need to be able to say how YUV maps to RGB, give the size, pixel format and rate of raw files, skip leading frames of either sequence in diff, and limit the number of pairs compared. The CSV should name each frame it scored.

Right now each subcommand treats its list of paths as the sequence itself. `read_frame` opens one BMP through `read_bmp_frame` and raises a command error when the stride comes back as -1 or non-positive. `run_diff` sets the count to the larger of the two list lengths and clamps the index into each list, so a shorter sequence repeats its last file. The CSV writes the reference and degraded paths through `reference_of` and `degraded_of`. So "frame" and "file" mean the same thing everywhere, and that is exactly why a video cannot be an input.

I want a sequence to become a list of media files that each hold some number of frames. The new media sequence layer provides `open_media_sequence`, which counts every file and applies a start skip. It also provides `read_sequence_frame`, which can be called from several threads as long as indices increase, and that holds because `run_ordered_frames` hands them out in order. An index past the end already returns the last frame again, so diff keeps its repeat-the-last-frame behaviour without the clamping lambdas. Pulling frames from the sequence inside the worker, rather than pre-decoding a whole video, keeps memory bounded to the frames in flight. For noise, which runs a plain loop, indices are trivially increasing.

Names in the CSV can no longer come from the argument list, because one video supplies many rows. `SequenceFrame` carries a name with a "#" and frame number for multi-frame files. I'll store the two names in `DiffResult` and write them in `deliver`. For each non-BMP entry I'll print to stderr the frame count and the colour conversion, so users can see how the pixels were interpreted. The colour and raw-file options live in a `MediaArgs` struct, while the start skips and the `frames` limit stay in `DiffOptions`. `over` lets per-sequence settings fall back to shared ones. `options()` builds a raw format only when a size or pixel format is given, and it parses size and fps with `parse_frame_size` and `parse_frame_rate`. Whether a raw file with no size gets a clear error from the media layer still needs a look.

Some edge cases matter. A start skip that leaves no frames is refused by `open_media_sequence`. The optional `frames` limit only lowers the count, through `std::min`. The pair size check moves into a shared `check_pair_size` so its message is kept in one place. Errors are now `MediaError` thrown from worker threads, and after one failure the sequence throws on every later call, so no worker blocks. I need to check that the CLI maps `MediaError` to the same exit and message path as command errors.

I'll also tidy up. Filter loading moves into `load_atd_filters`, which owns the kernel files, the thread limits and `finish_filter_set`. `number_text` delegates to `fixed_text` with 6 digits. The new encode subcommands need BMP reading, profile filters, progress reporting and the refuse-existing check, so I'll expose thin wrappers for these after the anonymous namespace instead of duplicating them. The header also needs the new option fields, and the argument parser has to fill them in. That lives elsewhere and still needs wiring.

Tests should check several things. Diff on a BMP list must give the same CSV as before. Diff of a short video against a longer BMP list must repeat the last video frame and name it with "#". The start skips and `frames` must change which pairs appear and how many. A skip past the end must be an error. Mismatched sizes must still produce the pair-size error. Filter and noise must write one BMP per video frame.